Texts we read from disk, such as area names, paths and action specs in config files and window settings, are often not UTF-8. Many are Latin-1 or some other code page. When they are shown in the GUI, the bad bytes become replacement characters. When they are saved again, the file is rewritten with different bytes. Opening and saving a file must leave every byte exactly as it was. Non-UTF-8 bytes should still display as readable characters, so "Caf\xE9" shows as "Café". Text the operator types should be stored as UTF-8.

Today the GUI converts between stored bytes and QString with QString::fromStdString, and in one place with fromLocal8Bit for the test-run file argument. fromStdString decodes as UTF-8 and turns every invalid sequence into U+FFFD. Encoding that back to UTF-8 cannot recover the original byte, so a Latin-1 "é" (0xE9) is lost after one open-and-save. fromLocal8Bit also depends on the locale. I want one pair of conversions, from bytes to window text and back, that round-trips any byte string and is used at every boundary.

My plan is to decode valid UTF-8 as ordinary characters. Each byte that is not part of a valid sequence gets shown as the character with that byte's value, tagged with a mark so the reverse conversion knows to emit the raw byte rather than encode the character. Text the operator types carries no mark, so it goes back as plain UTF-8. Because the mark is a real character, a stored copy of the mark must also survive. It probably has to be escaped the same way, and I want a test case for exactly that.

The edge cases are the tricky ones: Latin-1 bytes sitting right next to valid UTF-8, truncated sequences, overlong forms like C0 AF, encoded surrogates like ED A0 80, values above U+10FFFF, and a sequence cut off at the end. The tests should cover all 256 single bytes in one string, every pair of bytes from 0x80 to 0xFF, the absence of U+FFFD, correct display of real UTF-8, and typed text coming out as UTF-8. Other places need to change too: the test helper Q, the test-run argument in main, and probably FromCommandLine, which should take argc and argv rather than Qt's decoded arguments. The config tool also needs an open-and-save test that checks the file is byte-identical afterwards.